The room summary window has Print, Preview and Export-to-PDF commands, but nothing behind them in the main window. Today they are left disabled or do nothing. Summaries should be printable, previewable and exportable to PDF, the same way room reports already are.

In MainWindow::addSummary I build a SummaryHost. Right now I only fill in fileUsed, which feeds the recent-files list. Its print, preview and exportPdf callbacks stay empty, and SummaryWindow disables the PDF menu entry when exportPdf is empty. The rendering work belongs in a dedicated printer object owned by MainWindow, m_summaryPrinter, which sits alongside ReportPrinter. It is built in the constructor with the dialogs, folders, engine and printer. So in addSummary I only need lambdas that capture this and forward the report to it.

exportPdf now takes an untitledName instead of a ready-made suggested path. SummaryWindow passes kUntitled. Choosing the folder and the file name probably moves into the printer, which has DialogFolders. That should be checked there, along with whether the printer uses the summary's saved name at all. The file needs the summary_printer.h include. A test should confirm that a summary opened from the main window has its PDF action enabled, and that the screenshot run writes summary.pdf.